HR and payroll document templates currently take their document date from a single process-wide global value instead of from the firm's installation. Because of this, the date a printed document carries is hidden state that tests have to overwrite and restore. The document date should come from the firm's own installation settings. Filling in personnel data should receive that date explicitly, so the same date is used for the whole document.

Today the template fillers, WypelnijDokumentKadr and TdokumentListy::WypelnijDokument, call WstawDateDokumentu(lista) with no date argument. It probably reads the global DzisTekst. Then WstawDaneKadrowe and WstawDaneKadroweOsoby substitute HR fields with no date of their own, so anything date-dependent inside them would have to reach for the same global. Tests work around this by saving DzisTekst, assigning something like "15.03.2026", and restoring it in TearDown. I want the source of truth to be p.Firma().Instalacja().DataDokumentow(). Each filler reads it once into a local and passes that one value to WstawDateDokumentu and to whichever of WstawDanePlacoweSpec and the two HR inserters it calls. That keeps a single document consistent. I am passing the date as a parameter rather than letting the module fetch it from a firm reference, because WstawDaneKadrowe and WstawDaneKadroweOsoby only receive the component catalogue and the address options, and TModulKadry should stay decoupled from the firm object.

The header gains a dataDokumentu parameter documented as "DD.MM.YYYY", placed after the options and before the person's Tgodnosc. Every caller has to follow. That includes this test: the SzablonDlaOsoby cases now pass "30.06.2025" to both WstawDaneKadrowe and WstawDaneKadroweOsoby. Their expectations stay the same. "@5" still resolves to the mother's name, an empty person still blanks the marker, and text without fields is untouched. The fixtures elsewhere switch to UstawDateDokumentow and DataDokumentow for saving and restoring. I also need to check the remaining users of DzisTekst, such as Start_Export_Zgloszen, which now takes the date too.